The patient search builds SQL on every keystroke. A short HN is tried against about twenty candidates, and each literal costs several temporary strings: the escaped text, the quoted literal, and the joined list. It also looks up the dialect again for every value. This adds avoidable allocation and copying to every search. I want the literals written directly into the SQL being built. The output must stay the same for every dialect.

Today `Literal` calls `EscapeSQLString`, which looks up the dialect from `KevraDM` and returns a new escaped string. `Literal` then copies that string into a second one with the quotes added, and the caller's `inList` joins those copies into a third. `LikeText` repeats the same `KevraDM ? KevraDM->Dialect() : SqlDialect::MySql` lookup on its own. I can't make the old temporaries cheaper. The fix is an appending form that writes into the caller's buffer. I'll add `AppendLiteral(out, value, dialect)`, taking a `QStringView` so that candidates built in a stack buffer need no `QString`. It uses an appending `AppendEscapedSQLString`, which has to exist on the escaping side. `Literal` becomes a thin wrapper over it, reserving `2 * value.size() + 2`, which covers the worst MySQL case where every character is escaped.

I'll put the dialect lookup in one `Dialect()` helper, so a list resolves it once and `LikeText` shares it. Tests should check that `Literal` gives the same text as before for both MySQL and standard dialects, including quotes, backslashes and carets. They should also check that appending after existing content leaves the prefix intact. That matters because the MySQL path resizes and truncates relative to `out.size()`.